Many of the graph tests, covering the pixel decoder, tick steps, graph geometry, histogram and series container, are long runs of one-line expectations that each check one piece of the same fact: a return code and the state it leaves, or both ends of a clamp. This makes the tests longer than they need to be and splits a single claim across several failures. I want each group of related checks folded into one expectation, so each test reads as a short list of claims. The values checked and the order of side effects must not change.

Today each test asserts facts one call at a time. `x.Init(&r, 0, 0)` returning 0 and `x.Scale()` staying at `before` are two expectations, though they are one claim: a refused init leaves the scale alone. The same split happens with the two clamps of `ValueToPixel` at ±2e9, the three `TickStep` cases, the surface, origin and series sizes in `PartsLieWhereTheLayoutPutsThem`, the five bad-channel return codes and the series count, the histogram pixel pairs, and the `CountInRange` edge cases. Each claim should become one assertion, and the short trailing comments become one comment above it.

For claims that compare several values, I compare a `std::pair`, `std::tuple` or `std::vector` of the actual values against one of the expected values. On failure gtest still prints every member, so nothing is lost in diagnosis. Where the claim is "this call succeeds and leaves this state", I use `EXPECT_TRUE` with `&&`. That loses gtest's value printing. For the `SetDivisions(0)` case, where the rewritten division count is the interesting number, I stream `r.divisions` into the message.

Evaluation order needs care. `std::pair(a, b)` and `std::tuple(...)` are constructor calls with parentheses, so their arguments are evaluated in an unspecified order. I use them only where the calls probably have no side effects: `ValueToPixel`, `pixel`, `debug.count`, `GetPoint`, the size and origin getters. The bad-channel sequence calls mutators (`SetSeriesShape`, `SetAxisRange`, `SetAxisTitle`, `AddPoint`) alongside `GetSeriesCount`, so it has to be a braced `std::vector{...}`, whose elements are guaranteed to evaluate left to right. That keeps the count read after the two failing shape calls, as today. With `&&`, short-circuiting still runs the mutating call first (`Init`, `SetDivisions`, `Draw`) before the state check. If it returns the wrong code, the assertion fails either way.

One ordering does shift. The check that the "Invalid pixel value" message was logged exactly once now runs after `x.Init(nullptr, 10, 0)`, merged with the range_ptr count. That holds only if the null-range call does not also log the pixel message. With 10 pixels it probably does not, but I should confirm. The `<< r.divisions` also adds a read of `r.divisions` in the message, which gtest evaluates only on failure, so it changes nothing when the test passes.

Type matching is the other pitfall. Brace-deduced vectors need every element to share one type. The `TickStep` results must match int literals, and the bad-channel return codes and `GetSeriesCount()` must all be int. Otherwise deduction fails or I need explicit element types. The debug counts are `size_t`, so the expected pair uses `std::size_t{1}`, not plain 1. The colour pairs compare `0x00FF00u` and `kWhite` against `pixel()` results, which should both be unsigned. `CountInRange` returns double, hence `104.0, 0.0, 0.0`. Pair and tuple equality also require `QSize` and `QPoint` to compare and print, which they already do in the current expectations. I also need `<utility>`, `<tuple>` and `<vector>` included, if they are not already pulled in.

No production code changes. The rewritten tests must pin down exactly the same values as before: refused init keeps the scale, zero divisions become 400 over 8000, a flat range maps pixel 30 to 500, clamps at `kPixelLimit`, tick steps never below 1, the layout positions, the sweep's erased and newest pixels, bucket-edge counting, and the container's rollover and out-of-range zeros. Building with no new failures is the check that nothing drifted.